The link check recognises drive paths and absolute Unix paths, but not paths in the home directory such as "~/.config/photobox/a.ini". A mistyped home path in a translation therefore goes unreported. Such paths should count as links, including hidden directories after "~/".

At present `starts_link` accepts two kinds of path. One is a drive path. The other is a Unix path that starts with '/' followed by an ASCII letter and, within `link_end`, has another '/' after the first character, so at least two parts. A string starting with '~' fails the `rest[0] == '/'` test at once. A home path whose first part begins with '.' would fail the letter test as well.

I'll allow an optional leading "~/" by shifting every index except the start passed to `link_end` by one when it is present, and keep the two-part rule relative to that offset. That way "~/file" alone still doesn't count, while "~/.config/x" does. I'll accept '.' after the slash only in the home case, so plain "/." stays excluded as before. `link_end` is still called from position 0. I need to check that it keeps '~' as part of the link, or the extracted link text may lose it. A test should pin down a source/translation pair whose "~/.config" paths differ, checking that it is flagged as a link problem on that line only and that the path is reported with its "~/" prefix.